The damping power reported for each shaft does not match the forced-response solve. A coupling's relative damping (psi) is used in the solve but left out when the mean dissipated power is computed, so couplings with relative damping report too little loss. Meshes that are forced rigid can still report a power loss even though they cannot twist. Separately, absurdly large response amplitudes can overflow the half-range bounds, and the refinement then runs for a long time. These amplitudes are refused later anyway. Power figures should be consistent with the solve, and such data should finish promptly.

Right now `stiffness_damping` returns the shaft's own `dampin` plus `run.eta * stiff / omega`. Its comment even says psi / (2 pi) k / omega would belong there, yet psi is never added. So `power_loss`, which takes 1/2 c omega^2 |twist|^2 with that c, undercounts for any coupling with nonzero `shaft.psi`. I am folding psi into the loss factor as `run.eta + shaft.psi / (2.0 * kPi)`, multiplying by `stiff / omega` and keeping the `omega > 0.0` guard, so that the formula matches the form the solve uses. The comment should say it mirrors the solve, not just hint at what could be added. The solve side is probably already using this same combination, but I still need to check that.

`power_loss` only returns zero early when `stiff <= 0.0`. A mesh that `forced_rigid_mesh(k)` flags as rigid still has a positive stiffness, so it divides its stored amplitude by that stiffness and reports a twist it cannot have. I am adding the rigid-mesh check to the same early return. Looking into why the amplitude there is nonzero would be a separate matter.

In `half_range_of_samples`, huge sample values make `b4` or `tol` come out as infinity or NaN. The `extreme` refinement then never meets its tolerance in any sensible time. I am returning `0.5 * (top - bottom)` as soon as either value is not finite. Any result built from such data is refused later anyway, so there is no point refining. I also need to drop a stray namespace-closing brace after `forced_excitation_terms` and check that the braces balance. Tests should cover three things: a coupling with psi > 0 whose power matches c omega^2 |twist|^2 / 2 computed with (eta + psi/2pi) k/omega; a forced-rigid mesh that reports zero loss; and a non-finite `b4` that makes the half range return quickly.